The moxmsg end-to-end tests collide when CTest runs them in parallel. Each case runs as its own process, but they all write to the same scratch paths under the test temp directory: the captured standard-error file and the header and payload inputs. Concurrent cases can overwrite or read each other's files, which makes failures intermittent and hard to reproduce. I want each test process, and each moxmsg invocation within it, to use its own scratch files so parallel runs are reliable. I also want the stderr capture files cleaned up afterwards so they don't pile up in the temp directory.

Right now `Moxmsg` redirects the tool's standard error to a fixed `moxmsg.err` in `testing::TempDir()`. It reads that file back into `run.err` and leaves it in place. `OptionsFillEverySection` writes fixed `headers.txt` and `payload.bin`, and `RejectedHeaderTextNamesCodeAndText` writes `bad-headers.txt`. Under CTest each case is probably discovered and run as its own process, so they can run at the same time. Two of them can race on `moxmsg.err`: one truncates it through the shell redirect while another is still reading, and a test then asserts on someone else's stderr. The input files have the same problem if another process writes them concurrently.

The simplest per-process key is `getpid()`, which needs `<unistd.h>`. That separates processes, but a single test calls `Moxmsg` more than once. So I'll also use a function-local static counter and build the stderr name from the pid and the call number. That keeps the name unique even if something later reads captures out of order. I could use `mkstemp` instead, but the path goes into a shell redirect string, and a pid-plus-counter name is readable and good enough here. Once the captured text is in `run.err`, I'll `std::remove` the file so repeated runs don't fill the temp directory.

For the header and payload inputs, prefixing the pid is enough, because each test writes its file only once. I'm leaving those files behind as before, which I can revisit later. The counter isn't thread-safe, but gtest runs these cases sequentially within a process, so that's fine. The check that matters is that the suite passes repeatedly under `ctest -j` with no cross-talk in the stderr assertions. A dedicated test would add little beyond that.